The results page lists each verification point with its expanded uncertainty U and coverage factor k, but there is no way to see how U was reached. The procedure already keeps a full uncertainty budget for every point it adds, yet an operator or auditor cannot inspect its terms. I want a double click on a result line to open a non-modal window showing that row's budget: each term with its value, type, divisor, sensitivity, u and degrees of freedom, plus u_c, ν_eff, k and U in the device's units. Rows that have no kept budget, such as calibrator archive records or a list restored after a restart, should say so plainly while still showing their U and k.

Today TFrame_Chk_result shows the rows in lv_Results, a QTableView over TResultsModel, and nothing reacts to a double click. Each ResultRow carries only the outcome: its U, its coverage, its method and a kind. The budgets themselves live in the BudgetKeeper singleton, which is filled by Keep(row, budget) when the procedure adds a point. So the data exists, but the page gives no path from a row to its budget. That is the whole gap: a missing view, not missing data.

I'll connect lv_Results' doubleClicked signal to a public ShowBudget(int index) on the frame. It ignores any index below zero or at or beyond m_results.count. I'll also add a tooltip on the table so people learn the gesture exists. The window is a new TFormBudget, a QDialog created lazily, parented to the frame and flagged Qt::Window. It is shown and raised rather than exec'd, so it stays non-modal and can sit beside the results while the operator keeps working. I reuse one window across rows instead of opening a new dialog per click. That avoids a pile of stale windows, and it lets me expose BudgetWindow() so a test can reach it, with nullptr until the first request. The frame passes the row, its number counted from 1, and the unit text from m_data.device.units.

The window shows a seven-column table: term, value, type, divisor, sensitivity, u, ν. Under it go a summary label for u_c, ν_eff, k and U, and a note label. I'll put the cell formatting in a free function, BudgetTermTexts, so the test can compare the table against the same texts instead of duplicating the rules. Numbers use four significant digits through QString::number, which ignores the locale, so '.' appears even on a Russian system. A type A divisor is written as √n, with n recovered by rounding divisor². Rectangular is written √3, resolution 2√3, and infinite ν as "∞".

The edge cases are rows with no budget. An archive record (kind −1) never had one, so the note should say it was carried over from the calibrator's archive. A list restored after a restart has rows whose keys belong to the finished run, so the keeper finds nothing and the note should say the list was restored. In both cases the table hides, but the summary still states the U and k the row carries. An out-of-range index must leave the window exactly as it was.

The test in the results page suite has to drive the real gesture. It builds five windows of measured readings around 1.00–1.04 against a steady reference, makes a PressureBudget, keeps it for a GUM row and adds an archive row beside it. It shows the window and checks that no budget window exists yet. It then clicks and double-clicks the first row's cell centre; the preceding click matters because the view only emits doubleClicked for the index that was pressed. After that it checks that the window is visible and not modal, and that every cell matches BudgetTermTexts.

It should also pin the concrete values. The first term is type A with divisor √5 and ν = 4. The reference class term is "B, равномерное" with ν = ∞. The summary contains "ν_eff = 4.0;", "k = 2.87" and "МПа", and the note mentions GUM. For the archive row, the note text is exact and the summary shows k = 2. After clearing the keeper, row 0 reports a restored list but still shows k = 2.87. Finally, ShowBudget(2) changes nothing.